The atlas window still includes its control and shared headers by bare file name, such as "albero.h" or "tesmi_mod.h". Other sources already reach them through folder-qualified paths, so the include style is inconsistent and depends on a flat include path that no longer matches how the headers are organised. The control classes' event signals and picture-clearing call have also been renamed, and this window still uses the old lowercase names, so it does not build against them. Bring the atlas window in line with the current headers and control interfaces so it compiles and behaves as before.

The atlas window source pulls in its widgets with bare includes like "immagine.h", "etichetta.h" and "schede_tab.h", and its shared helpers with "grafica.h", "procedure_mfg.h" and "tesmi_mod.h". Only the archive headers already use a folder prefix. In collegaFinestra it connects to ImageBox::mouseMove, Etichetta::mouseMove and SchedeTab::mouseDown, and in Form_Load, step 14, it calls FotoCorrente->clearPicture() when the fallback "\Tavola_non_disponibile.jpg" does not load from TesmiMod::PercorsoTavole. The sibling sources have moved to "controls/…" for widgets and "common/…" for tesmi_mod and procedure_mfg, and they now use ImageBox::MouseMove, ImageBox::Click and svuotaImmagine(). That means the old names here probably no longer exist.

So I qualify each include by where its header lives. The widgets albero, caratteri, casella_elenco, etichetta, griglia, immagine, lista_dati, messaggi, pulsante, schede_tab and twips go under controls/. The shared helpers grafica, procedure_mfg and tesmi_mod go under common/. I leave the archive/ includes as they are. I could instead add every subfolder to the include path and keep bare names, but the other sources have already chosen explicit prefixes, and mixing the two styles would bring back the ambiguity. Placing grafica.h under common/ is my inference. I still need to confirm the file is actually there.

The signal and method renames are mechanical. The lambdas keep their shapes: an int parameter for the two MouseMove connections and none for MouseDown, so the slot signatures still have to match the renamed signals. The fallback behaviour in Form_Load does not change: an unloadable plate still leaves the photograph empty. A build check is the main test. Beyond that, a test should still confirm that hovering Image1 and InfoListaSpecie, and pressing the tab control, reach their handlers. It should also confirm that a missing plates folder leaves FotoCorrente with no picture.